Line input on the console takes only plain ASCII. When the user types an accented letter such as "é", for a name or a word, the key is silently dropped. The user can enter only some of the names they want. Typing a character that the screen draws in one cell should put it on the line and show it. Backspace should remove that whole character. The length limit must never cut one in half. Characters that would not take exactly one cell, such as wide characters or emoji, should still be ignored so the display stays aligned.

Today `lireLigne` gets keys through a `std::function<int()>` and keeps a code only when it is between 0x20 and 0x7E. The key decoder turns any multi-byte UTF-8 character into the same code 0, so the line editor cannot tell an "é" from a stray byte and throws both away. Backspace drops one byte with `pop_back`. That is correct only while every character is one byte. The decoder can now keep the character's bytes next to the code as a `Touche`. So the fix starts with `lireLigne` taking a `std::function<Touche()>` and not an int reader.

With the character available, I work out the text each key adds. Printable ASCII adds itself. A key whose code is `CODE_INCONNU` and that carries a non-empty character adds that character, but only if `occupeUneCellule` accepts its decoded code point. I could accept any valid sequence, but the screen would draw a wide or combining character as '?'. It would also break `reculer`, which moves back one cell per character. Checking for one cell keeps one character equal to one cell. Stray bytes and Alt sequences come with an empty character, so they still add nothing. To erase, I drop trailing continuation bytes (`estSuiteUtf8`) and then the lead byte, so the whole character goes. The decoding and cell checks already exist privately in the screen code. They move into a shared UTF-8 header so the keyboard, screen and line editor all use the same rules.

The limit stays in bytes, compared against `LONGUEUR_LIGNE_MAX`. A character is added only if all its bytes fit, so the line never ends in the middle of one. The arrow case still reads and discards the second key. Enter is now tested as `CODE_ENTREE` rather than the literal 13, which is probably the same value. The cursor is still hidden again when the reader throws.

Callers change too. The console wrapper has to pass a reader that returns the code together with the last key's character. Word entry currently cuts the word with `substr(0, 14)`, which can now split a character, so it needs a cut that respects UTF-8. Tests should check these cases: "é" typed, then backspace, gives an empty line; a wide character is ignored; a stray byte is ignored; a multi-byte character that would pass the limit is refused whole; and ASCII behaves as before.